When printing a list in column groups, a column too wide to fit beside the first column is currently given at least half the page body, and the first column is cut down to whatever remains. That squeezes the repeated first column too hard, so rows become hard to identify. The wide column should instead be guaranteed a smaller minimum share, about a third of the body, leaving more room for the first column while every group still shows its own column.

In PlanPrintout the grouping loop sets `next = x + width + 1`. When `next > B` and the group holds only the first column, the new column still joins the group. Its width becomes the smaller of its natural width and the larger of the room left (`B - x - 1`) and `half`, where `half` is `(B - 2) / 2` clamped at zero. The first column is then cut to `B - width - 2`, floored at zero. A wide column therefore claims about half the body, and the first column can lose nearly all of its width. I want to lower that floor to a third: compute `(B - 2) / 3`, clamped at zero, and use it in place of `half`. The reserved room already covers the separators, so keeping the `B - 2` form leaves the arithmetic for `first` unchanged. The comment above the loop describes the "half" rule and has to say "a third" instead.

Edge cases: when B is very small the floor is zero, so width falls back to the room left. A column narrower than the floor is still capped at its own width by the `min`. A test should use a first column and a second column both wider than the body. It should check that the second column gets `(B-2)/3`, that the first column gets the rest, `B - width - 2`, and that both values stay non-negative for tiny bodies.